When an engine reports a long name, such as "Fairy-Stockfish 11.1 LB 64", the info panels in the main window are wider than their label allows. Because the lines are centred, both ends are cut off. Long lines should be shortened at the right end with an ellipsis, so the start of the name stays readable.

Today `setPanelText` takes the text, converts "\r\n" to "\n", and sets it on the `TransparentLabel` only if it differs, which avoids flicker. A centred label that is narrower than a line simply clips that line on both sides. I'll split the text on "\r\n" instead. Each line gets elided on its own with `panel.fontMetrics().elidedText(..., Qt::ElideRight, panel.width())`, and then the lines are joined with "\n". Eliding the whole string at once would treat it as a single line and cut off the lines after it. Word wrap is no good either, because it would change the panel's height.

The elision only runs when `panel.width() > 0`. Before layout the width is probably zero, and eliding then would blank every line. The unchanged-text check still compares against the elided result, so a width change picks up a new elision the next time the text is set. That is probably a few times a second, so a resize is not handled straight away. The thinking rows also gain the UCI score forms "cp" and "mate", and tests should pin those down.